The host's toast window accepts any message that arrives under the registered toast message name. This includes broadcasts from other programs, which carry addresses from their own memory, and plain posted messages. The host then reads a record at an address that means nothing in its process. It should show only the toasts its own plug-in asks for during a command. It should ignore every other program's toast messages and keep running. The console host also should not leave a window sitting unread while it waits for input.

Today `ReadToastRequest` rejects only a null record or a width other than `CALC_TOAST_NARROW` or `CALC_TOAST_WIDE`, then reinterprets the record as a request and reads it. Anything sent with `HWND_BROADCAST`, or posted straight at our window, reaches it the same way. The plug-in's real requests arrive differently. They come from inside `parse_command` on our own thread, so the window procedure is called directly. I want to accept exactly that case. I'll route the call through a `CallParseCommand` that sets a `parsing` flag around `plugin.parse_command`. `RunCommandLine` then calls it instead of `parse_command` directly, and `ReadToastRequest` refuses when the flag is off.

The flag alone isn't enough on Windows. While we're inside the call, another thread or program's `SendMessage` can be delivered to us. A same-thread call leaves `InSendMessageEx` unchanged, and an incoming cross-thread send changes it from `ISMEX_NOSEND`. So I record its value when the call begins and require it to match. Trying to judge whether a foreign address is readable would only guess, whereas this check rests on how the message got here. Elsewhere every message is a direct in-process call, so the flag suffices.

The console host currently keeps one `ToastWindow` for the whole run. A broadcast sender would then wait on a window that is never pumped while we block on input. I'll create the window inside `RunLine` around each command instead. The header comments need updating to match.

A GUI test should broadcast and post a hand-built record at both widths. It should then check that no toast window appears and the transcript is unchanged. Finally it should confirm that our own `/xprecis 3` toast still shows.